Exporting a rule table to CSV gives two header lines, the captions and then the attribute names. There is no byte-order mark, so a spreadsheet opened by double click shows accented captions wrongly. The default export should be the mark plus one caption line, with the attribute line only on request (`--attribute-names`), and import must read either form back to the same document. When import refuses lines, each message should name the line and the table row it would have become. A J1939 rule whose PGN is blanks is a real rule and must round-trip, not be treated as an empty key.

Today the export always writes a caption line and then a line of attribute names, with no byte-order mark. The existing test for rows beyond the table reflects this: its comment counts the caption line, the name line and two rules in the first four lines. Without a mark, a spreadsheet opened by double click guesses the encoding. The attribute line is mainly for an import that maps columns by a stable key, so most users see a second header they did not ask for. I want a header choice, captions alone or captions with attributes. The default should be one caption line, and the CLI should take `--attribute-names` for the second line. A misspelt option such as `--names` must still exit with 2, and the usage text should show `[--attribute-names]`.

The import already maps columns by caption or attribute name, in any order. With a single caption line it must map by captions alone, and some tables have two columns with the same caption. So Map_Fields has to take each label only once, giving the first field carrying a caption the first such column and the second field the second. Decode_Text_File already strips a UTF-8 mark, but then it always re-encodes the text to repair bad sequences. A valid file can skip that step, and an ASCII shortcut in Is_Valid_Utf8 keeps that check cheap.

The row numbers in import messages are the real bug. The OPC UA window test expects "Line 3: Error row 1!!" for a line that follows one good data line, so it names row 1. But the line would become row 2. The reported row does not follow where the line would land once earlier good lines are counted and refused lines skipped. I plan to check each line alone, as the row it would become. The line goes on that row of an otherwise empty core, and the check walks only that row, through Walk_Only_Rows and Walk_All_Rows on the tables with a first and last walked row. That is probably simpler than rerunning the whole check per line and then mapping errors back. It also keeps the cost the same at any row. The benchmark parse floor is gaining a single-file mode so the import can be compared against parsing one document.

The empty-key refusal must follow the same numbering. In the new test the header is line 1 and line 2 becomes row 1. Line 3 fails the Slave ID range, so line 4, with an empty key, reports "table row 2". Line 5 becomes row 2 and line 6, with port 70000, reports row 3. Nothing may be written when any line is refused, so the document must stay byte-identical.

For J1939, the key column is PGN, and a PGN of one blank is stored as a rule. If the import trims the key before testing it, it would call that row an end-of-table marker, while Rule_Count would probably still count it, so the two disagree. Key_Text_Empty should answer per table: trim only where that table trims its key. The blank PGN then reaches the check, which refuses it with the PGN range message at line 3, row 2. The export must quote the blank cell as `" "` so it survives.

The tests need to pin down several things. The default export starts with the mark and the captions, and its second line is the first rule. The attributes export has the same first line, then "Enable,IP_Address,Port,", then the same rules. Both files import back to an unchanged document, and the bad option is refused. The exact stderr text for refused lines must be fixed, and so must the blank-PGN case. The rows-beyond-the-table comment should now count the caption line and three rules.